The span selectors repeat the same switch that turns a runtime depth mode into a template argument. The textured path and the vertex-colour path each have a copy. Adding or changing a depth mode means editing every copy, and they can drift apart. The mapping should be written once and shared by all selectors.

PickTex switches on c.Depth. It calls PickTexMode with DepthMode::None, DepthMode::Test, or, through the default branch, DepthMode::TestWrite. PickVc has the same switch for PickVcMode. A small dispatcher, PickForDepthMode, should take the runtime mode and a generic lambda. It hands the lambda a type that carries the mode as a compile-time value, so each call site becomes one line that reads decltype(d)::value. I could have used a macro or left each switch in place, but a shared helper keeps one mapping and stays type-checked. The helper has to live somewhere both files include, and that header still needs a look.

The edge case is the default branch. Today any value other than None or Test falls through to TestWrite, and the helper has to keep that fallback rather than assert or return null. A test should call each selector with all three depth modes, plus an out-of-range value, and check that the span functions returned are the same as before.